The command-line layout export and import need tightening. Today an export given a relative path resolves it against whatever folder the command was started in. It then writes there and replaces whatever file is at that spot, with no one asked. An import whose groups cannot be added to the panel still carries on to save and reports success. An export from the command line should require a full path, such as C:\Backup\groups.zip, and refuse anything else with a clear message. It should replace only an archive that export itself wrote. A failed import should fail with its reason.

Right now RunLayoutCommand passes command.path through a local FullPath helper built on GetFullPathNameW, so a relative export target quietly becomes the current directory plus the name. RunHere then calls keeper.Export(path) with no say in what it may overwrite. On import it calls keeper.AddTo and throws away the result, going straight to model.Save() and returning 0 even when adding failed. The command line asks nobody before acting, so a stray relative path or a mistyped name can clobber an unrelated file, and a broken import looks like a success.

I want the path rules to live in LayoutKeeper rather than here, because the running panel's request handler and the save dialog need the same checks. So I move FullPath into LayoutKeeper as a static. Here I refuse an export early, with exit code 2 like the other usage problems, when LayoutKeeper::IsFullPath says the path names no drive or share. The message shows an example path. Imports stay relative-friendly: they only read, and reading from the command's own folder is what a user expects. Both go through LayoutKeeper::FullPath before logging and dispatch. That matters for AskRunningCopy, since the other instance refuses anything that is not a full path. For the write itself I pass Replacing::OnlyLayoutArchive, because nothing confirmed a replacement. The dialog path uses AnyFile, since the dialog already asked. For import I check outcome.Ok() and fail with outcome.error before saving, using the same wording as a read failure.

Tests should pin down the following. A relative export exits with 2 and writes nothing. An absolute export over a file that is not a layout archive is refused. One over a prior export succeeds. An import whose AddTo fails returns non-zero and does not save. A relative import still resolves against the working folder.